The packer keeps its own write loops for the index bytes and the zero padding, while a separate file already has a write-everything helper. The question "does this entry's data lie inside the archive" is also written out by hand in three places: repacking with --like, verification and extraction. Because these copies can drift, the tools could disagree on whether an entry's bytes may be read. I want one shared definition of writing a buffer out and one shared test for an entry's data bounds, with the current behaviour kept.

In the pack code, `writeZeros` loops over `::write` with a 16-byte static buffer, and `writeBytes` repeats the same loop for `plan.index`. Both retry on EINTR and treat a zero or negative return as "write failed". The copy code has `writeAll` with the same retry logic, so I'll declare it in the copy header and call it from the packer. `writeZeros` then becomes a loop of `writeAll` calls, and `writeBytes` goes away. I'll size the zero buffer by `archive::kDataAlignment`, since the padding exists to reach that alignment. The loop still handles any larger `n`, so `dataStart - index.size()` beyond one alignment unit still works. One difference to check: `writeAll` only treats `put < 0` as failure, so a `write` returning 0 would no longer raise an error the way the old loops did. That is worth a look, though it should not happen for a regular file.

The bounds test is the bigger risk. `repackLike` computes `old.index.dataStart + entry.offset` and rejects the entry when the size is nonzero and the start is negative or the end passes `archiveSize`. `verifyIndex` and `EntryExtractor::extract` each write that comparison again. I'll put an entry-start helper and an inside-archive predicate next to `alignmentGap` in the archive index module. The predicate returns true for any size-0 entry, which matches all three callers today. Verify and extract still need `start` for their messages, so they take it from the start helper instead of adding it up themselves. The extractor will need the archive index header included.

Tests should cover the boundaries. An entry ending exactly at `archiveSize` is accepted. One ending a byte past it is rejected. A negative start is rejected. A size-0 entry with any offset passes. Pack with --like, verify and extract should give the same verdict on the same archive. Padding that needs more zeros than one buffer holds should also come out correct.